The results list keeps each row's background colour in a separate table on the shared global object, keyed by row index and holding colour names as strings. The type column holds a display string too. Any view of the results therefore needs the global object passed in alongside the model. Rows and their colours can also drift apart once rows are removed, reordered or added. Each row should carry its own colour and match criterion, so the model and the results window stand on their own. The benchmark and the tests should build rows that way too.

Today ResultsModel takes a Global& and answers Qt::BackgroundRole by looking up global_.rowColors.RowColor(index.row()). That returns a name like "light blue", and BackgroundOf matches the name against a small table. The type column returns row.type, a free string such as "Name". So the colour of row k lives outside the row, indexed by position. The match passes track a rowsAdded counter that doubles as the RowColors index. Any name outside the six, like "white" or "Blue", silently gets no colour. The link between row and colour holds only as long as indices never shift. And Form4 and the model both have to be handed Global just to paint rows.

I want the row itself to hold a RowColor enum and a Criterion enum. BackgroundOf becomes a switch over the enum with None giving no brush. The type text is derived from the criterion through TypeText. The model's constructor loses its Global parameter, and Form4 no longer needs it. In the search code, Pass gets a Criterion and two RowColors instead of strings, and it writes the colour into each row it appends. I could keep the strings and just store them per row, but an enum makes invalid names impossible and keeps the switch exhaustive.

This benchmark has to follow. It builds ResultsModel and Form4 without Global and fills a colour table of RowColor pairs, and each row gets criterion ExactFilename and its colour before AppendRow. The old separate SetRowColor call goes away. SendToTrash now takes a TrashQuestion rather than a bare file list, so the trash timing wraps the files in one. The results-window tests should pin down that each of the six colours gives a distinct background with black text. They should also check that a default row falls back to the list's own look, and that colours stay with their rows after removals.